The C++ sources are not formatted consistently with the project's formatter settings. Short switch cases, one-line function bodies, long conditions and include order differ from what the formatter now produces. Bring the files into line so formatting checks pass and later diffs show only real changes.

In this JSON-writing file, ShortEscape spreads each case of its switch over two lines: the label, then the return. JsonObject::Close wraps a single return statement in a three-line body. The formatter configuration probably now allows short case labels and short functions on one line, with a wider column limit. Under that configuration these spots are the ones it would rewrite. The same style applies elsewhere: Fail and the PseudoTerminal destructor collapse, long conditions join onto one line, the usb_console include moves into sorted order, and designated initialisers that overflow break one member per line. So I am running the formatter over the tree instead of hand-editing a few places.

Behaviour must not change. ShortEscape still maps \b, \f, \n, \r and \t to their letters and returns 0 otherwise. Close still appends '}' to m_text. No new test is needed. The existing JSON and fuzz tests should pass unchanged, and a formatter check in CI would keep this from drifting again.